In the two-player table, moving the cards up a second time, as happens when a restart re-enters the stored mode from mode 0's entry, raises seat 2's hold row again. The human's cards stay put. Seat 2's row should rise once, whatever its current position, so repeated moves up leave the table as one move up does.

Today Layout_MoveCards(up) sets Tbl.UpSeat2HoldTop from the row's current position, RoundEven(f.Picture1(7).Top() - 10). The human's rows come from stored Tbl values (HumanHoldTop and HumanTop minus the raise), so they give the same result each time. Seat 2's row reads back whatever it already is. If the cards are already up, a second call subtracts 10 again and the row drifts upward. That is the fault. The fix is to take the row from where the grid lays it: the 128 set in Layout_Opponent1, which I name kSeat2HoldRowTop so both places share it. When LayoutMode is 2 or more it is scaled by the small display's 0.8, since that mode shrinks the grid. Then the raised top no longer depends on prior calls.

The test fits a two-player table and moves up once. Seat 2's hold top should be 118 (128 − 10), and the human's hold should have risen. Then it resets LayoutMode to 0, as a restart does, and moves up again. Both rows must stay where the first move put them.